Tests can only read back what reached a page (input log, scripts run) when the scripted engine is in use. They also cannot see whether the real Chromium engine is running or how many pages it holds open. We want every page observed in test programs, whichever engine is in use, and the engine's process id and open-page count readable from tests. This lets leak and shutdown behaviour be checked against the real engine.

Today TakeInputLog and TakeScripts find the browser's Page and ask it for its logs. That only works because the Page interface carries scripted-engine test hooks: Input, TakeInputLog, TakeScripts and ShowPopupWidget. The Chromium page has no such record, so these hooks mean little once that engine runs. The Page interface is becoming typed input calls, and those hooks leave it. So the test hooks library should record per browser identifier through an observer that attaches when a test program loads. It should no longer ask the page. The header comment should state that every page a test program creates is observed.

The engine pid and page count already live in the Chromium engine code. I will expose them here as EnginePid and EnginePageCount. They are UI thread only. EnginePid returns 0 when no engine runs, and EnginePageCount returns -1 when no engine answers. Tests should pin that the input and script logs fill under both engines. They should also check that the page count returns to its starting value after browsers close, and that the pid is 0 after shutdown.